Large command answers are slow to reach the page. When a native command resolves with a big JSON result, such as a long note list or a file's contents, the whole text goes through the web channel reply, and this takes noticeably long. Small answers are fine. I want big successful answers to reach the page much faster, and I want small answers and errors to keep working as they do now. An answer must be readable only by our own page and only once. Answers the page never collects must not pile up in memory. I also need a test command that echoes back whatever value it is given, so large round trips can be checked.

Today `responderFor` wraps each answer in a lambda that converts the JSON string to a QString. If the call happens on the bridge's thread, the lambda emits `Bridge::reply` directly. From any other thread it posts a `PostedSignal`. Either way the full JSON text crosses the web channel, whatever its size. The asset scheme handler already streams bytes to the page from a QBuffer, and that path moves data much faster than the channel. So the fix is to send the bulk through the asset scheme and let the channel carry only a small handle.

I'll add a size threshold of `kSideChannelBytes`, 64 KiB. When `ok` is true and the JSON is at least that large, the responder draws a random 16-byte token, hex-encodes it, and stores the body under that token in one copy. It then sends the reply with empty text and the token. Errors and smaller answers keep the current text path. The reply signal and `PostedSignal` each gain a `bodyToken` argument. `drawInvocationKey` already has the getrandom loop, so I'll move that into a `randomBytes` template and use it for both the key and the token. The token is hex and not z85 because it sits in a URL path. The capture list also has to take `this` so the lambda can reach the store. That probably holds up because the Impl outlives the bridge, but I should check that nothing calls a responder after teardown.

The store is a deque of token and QByteArray pairs behind a mutex, because responders can run on worker threads while the scheme handler runs on the main thread. `takeBody` searches the deque, removes the entry it finds and returns it, so each body is served once. If the page navigates away before fetching, bodies would otherwise collect forever. I'll cap the store at `kMaxPendingBodies`, 32, and drop the oldest entries past that. A linear search is fine at that size. One edge case is that a burst of more than 32 large answers at once would evict bodies the page hasn't fetched yet. The page would then get a not-found for those, so the JS side needs to report that as a failed call.

In the scheme handler, any path starting with `kReplyPath` goes to `serveBody` instead of `serveAsset`. Before touching the store, `serveBody` checks that the job's initiator has our asset scheme and host. That way a request from some other origin fails with UrlNotFound and doesn't use up the token. A found body is served from a QBuffer parented to the job, as `application/json`.

Other code has to follow. The bootstrap script, where the page receives the reply, needs to fetch the reply path when the token is non-empty and parse that text in place of `json`. I still need to look at how it handles replies today. Anything else that connects to `Bridge::reply` must take the new argument.

For testing I'll add a `test:echo` hook that resolves with the dumped `value` argument, or `null` if there is none. A test should send a payload just under the threshold and one at or above it, and check that both come back identical. It should also check that a second fetch of the same token fails, and that an error answer of any size still arrives inline.